Session state transitions such as starting a turn, closing a turn and ending a session are assembled separately at each call site. Each one mixes the lock-held checks, the event batches and the status updates by hand, so the copies can drift apart. All callers should get one consistent behaviour for starting a turn, including the "running" event it emits.

In `user_message`, the code holds the session lock, rejects the request if `state.events.ended()`, and calls `state.turn.begin()`. On success it appends `running_event()` itself. `steer_task` repeats the same sequence: it checks `ended()`, calls `turn.begin()`, then appends `running_event()`. The turn-close and session-end paths have the same kind of duplication, assembling `collect_turn_messages` plus a tail in more than one place. I am moving these transitions onto the session state. In `user_message` this means calling `state.begin_turn()`, which should emit the running event itself, so the explicit append goes away here. I am keeping the ended check in `user_message`, because it returns a specific "the session has ended" conflict. That error is distinct from the "running a turn" one and from the steering path.

The event builders now live in a session event-shapes header, and the headers move under `agent/session/`, so this file's includes change too. Tests should pin three things. A fresh turn emits exactly one `session.status_running` event. A steering request that arrives while a turn is running emits none. An ended session still reports the ended conflict and not the busy one.